The test news server answers body requests as fast as it can. A fetch against it finishes almost at once, so there is no practical way to try stopping or interrupting a run part-way by hand. I want a command-line option that makes the server deliver article bodies slowly, with a pause in milliseconds that I choose, so a run lasts long enough to be stopped mid-download. Without the option, behaviour should stay as it is.

At present main walks argv in pairs and accepts --port, --articles, --user, --password, --spool and --list-groups. Any other option prints "unknown option" and the program exits with 1. It then blocks the stop signals, builds a TestNewsServer and fills it from the spool or from a fixed-seed generator. Nothing controls the pace of the output, so bodies go out at full speed. The throttling itself belongs in the server class, which can be reused by automated tests, so I am adding a setSlowBodies(chunkBytes, delayMs) method there and only wiring it up here. Sleeping in main would not work, because main never sees the body transfer.

I'll parse --slow-bodies MS with atoi, the same way the other numeric options are parsed, and call setSlowBodies only when the value is greater than 0. That way a missing, zero, negative or garbled value leaves the server exactly as it is now. I am fixing the chunk size at 4096 bytes rather than making it a second flag: one knob is enough to stretch a run, and the header comment can state the 4 KiB pause plainly. The usage line and the comment both need the new option. In the server, the pause has to come between chunks of a single body and must not break dot-stuffing or the terminating line. A test should fetch a body several chunks long with a small delay and check two things: the content is byte-identical to the unthrottled output, and the elapsed time is roughly the number of chunks times the delay.